In set_token, the comment loop and the literal loop each have their own copy of the code that takes one character of comment or literal text. That code opens a word when none is open and keeps a lead byte together with the byte after it. The two copies have to stay the same by hand, so a fix to one can miss the other. I want one place for this rule, and tokenizing must not change.

Right now, when the comment loop or the literal loop in set_token meets a byte that does not end the word, it does three things. If no word is open, it calls store(p). It sets in_word. If lead(c) is true and p[1] is not the terminator, it steps p onto the next byte. Only the first copy carries the comment saying why a lead byte just before the terminator stands alone. I will move this into one lambda next to lead. It will take c and a reference to the loop's in_word and use the shared p. The explanatory comment goes on the lambda, so both loops get it.

A lambda fits better than a plain helper. It can capture p, store and the euc setting that lead already closes over, and this matches how lead and store are written. The edge cases are the same as before. A lead byte right before the terminator still stays a single character. The trailing byte is never examined, so it never ends a word. A test should check three things. A multi-byte character in a comment or literal whose second byte looks like a terminator stays inside the word. A lead byte at the end of the line stands alone. Tokens come out the same in both EUC and SJIS modes.